When a site folder contains a symlink pointing back into itself, the site check follows links through it under ever-longer paths and reads the same pages repeatedly. Each file should be checked only once, however many names reach it, so the check ends and the page count is correct.

Right now listPage only dedupes by path string through listed_. With a directory symlink like loop pointing to ".", a link to loop/index.htm produces a new string. Then loop/loop/other.htm produces another. The page is queued again each time, and its own links into loop/ keep making new paths. Deduping on text alone can't stop this. Canonicalising paths is the obvious alternative, but it also needs realpath-style resolution. The device and inode pair identifies the file itself, so I'll stat the path and keep a set of (st_dev, st_ino) in files_ with a small hash. That catches the symlink case and hard links too.

If stat fails, I still queue the page as before, so missing or unreadable pages get reported the same way. Path dedup through listed_ stays first, which is the cheap check. A test should build a folder with a self-linking symlink and pages that link through loop/ and loop/loop/. It should expect no rows and exactly two pages.